The window over a long body (the few pages around the caret shown on screen) has its state and its mapping between body and shown positions spread through the control's own members and helpers. That makes the control hard to follow and the window logic hard to test on its own. The window should be owned by a separate object. The control should only ask it, and page-key handling should behave exactly as it does today.

In onPageKey the control reads its own m_window to decide whether the body is windowed. It also checks holds() on the caret position and maps cursors with its private toShown and fromShown. Those helpers and the window pointer are being moved into a pages object, m_pages, which the control creates from m_doc and which signals windowChanged to showWindow. So this file has to stop touching the removed members. It should test bodyWindow() and call m_pages->toShown and m_pages->fromShown, and it needs that object's header.

I go through the public bodyWindow() accessor rather than reaching into m_pages for the pointer. This keeps one way of asking whether a window exists, the same one applyView and pushCursorToView use. Behaviour has to stay the same in three cases. A caret the window does not hold still makes the key return true without moving. Outside the body, or with no window, the document cursor is used directly. A selection whose anchor lies outside the window still keeps that anchor after fromShown. A test should page through a long body across the window's edge, with and without Shift, and check where the caret and anchor end up.